Writing tile coordinates as fixed two-decimal text is slow. Every coordinate of a tile goes through the general digit path in AppendFixed2, even though almost all of them are ordinary doubles of modest size. I want these common values formatted much faster. The output must stay exactly the same: the exact decimal value rounded half away from zero, with no "-0.00" for values that round to zero.

After handling non-finite values, AppendFixed2 splits the double into a 52-bit fraction field and an exponent, treating biased == 0 as subnormal, and runs the general conversion. That works for every value, but it is more than coordinates need. For a normal double with the implicit bit restored, shift = 1075 - biased gives value = mantissa / 2^shift. When shift is between 1 and 63, mantissa * 100 fits in a uint64_t, because 53 bits times 100 stays below 64 bits. Shifting right gives the truncated hundredths. If the remainder is at least 2^(shift-1), I round up. That rounds the magnitude half away from zero and exactly, with no floating-point step that could miss a tie. Dividing by the constant 100 compiles to a multiplication. I emit the digits two at a time from kDigitPairs, and write "-" only when scaled is nonzero. Subnormals, huge values and very tiny values keep the old path, so I clear the implicit bit again before falling through.

A test should compare the fast result against a reference that rounds the exact %.80f expansion. It should use many random coordinates, values in thousandths and values in hundredths near 530000.